Accepting a large imported table uses far more memory than its records should need. While the records are gathered into one byte buffer, that buffer keeps growing and copying, and it can end up about twice the records' size. Peak memory on acceptance should stay close to the records' own size.

Today recordsOf makes an empty QByteArray and has writeTalvikRowsJSON append each block to it. The array does not know how big it will get, so it grows as the rows come in. For a large table that means copies along the way and spare capacity at the end, roughly twice the records' size. I could build a std::string first and convert it, but that holds the records twice as well. Instead I run writeTalvikRowsJSON once with a callback that only adds up the block sizes. Then I reserve exactly that size and run it again to append. The extra pass costs CPU time but holds no memory. Both passes share the stop token, so cancelling during the counting pass is handled the same way as before.

Both passes have to produce identical output, which the dataset's canonical JSON writer should guarantee. An empty dataset just reserves the few bytes of its empty rows' JSON. Other callers are also moving to streaming writes, such as verifyIntegrity and the renderer payload, so this fits that pattern. A test should check that the bytes recordsOf returns are unchanged, that is, they match what the rows write, and ideally that the buffer's capacity equals its size.